When another program or window changes a note's file on disk, the open window keeps showing the old text, and the only way to see the new version is to reopen the file by hand. I want to be offered a reload when the file changed under me, and a File > Reload command. Any unsaved edits must be settled first, and a version that fails to open must never be shown.

Right now the delegate can open a note and settle unsaved changes, and the save path already asks the disk seam, through riskOfWriting, whether the file changed since it was last read or written. There is nothing that reuses that check outside of saving, and nothing that re-reads the current file. I add fileChangedOnDisk, which is true only when a window exists, it has a filename, and riskOfWriting reports ChangedOnDisk. I add a reload slot that runs resolveUnsavedChanges and then openNote on vc->filename. Reusing openNote means a failed open, for example after a rekey with a different password, probably leaves the shown text alone.

The menu needs a reloadRequested signal and an actionReload that is disabled while there is no file. A reload bar has to appear when the window is activated. The test should pin down several cases. The bar shows for changed text or a rekeyed file, but not when the same text is written again or the file is removed. Cancelling at the prompt keeps my edits. A reload that fails leaves the old text shown, and the bar hides after Reload is clicked.